Looking up a variable by name in the registry walks the ordered map. Each step lowers the name's characters one at a time to compare them with a key. Callers often set their variables by name before every evaluation, so these lookups run very often and their cost adds up. Lookups should be fast regardless of how many variables are registered. They must stay case-insensitive, never return another name's variable, and still report a miss when a name is not present. The listing and dialogue order and the destruction order must not change.

Today the map is keyed by lower-case names and uses a transparent comparator, lower_case_order. That lets find() search with a string_view that is lowered character by character during each comparison. So every lookup costs a logarithmic number of string comparisons, and each one lowers characters as it goes. That is fine for listing, but poor for a caller who sets variables by name on every evaluation. The map order has to stay, because the dialogue, the listing and iteration through begin()/end() depend on it. I can't just swap the map for an unordered container.

My plan is to keep the map as the sole owner and the source of order, and add a side index used only by find(). The index is a vector of pointers to map entries with open addressing over a power-of-two size, kept at most half full. A lookup for a missing name then hits an empty slot quickly. Map nodes never move, so the pointers stay valid across inserts. When the index would pass half full I rebuild it at a larger size and re-place every entry. The helpers index_entry and place handle that. With the heterogeneous lookup gone, the comparator can go too, and the map becomes a plain std::map with std::string keys. The keys are already lower case, so the order stays the same byte-wise unsigned order.

The main risk is case handling. The name has to be lowered both where it is hashed and where it is compared against the stored key. Hashing the raw name would start a capitalised lookup from the wrong place in the index, and comparing it raw would miss. The implementation file needs the hash, insert's indexing, and probably construction and the destructor checked against the new member. Tests should cover mixed-case lookups among many names, and adding many names while checking that an early name is still found through each regrowth. They should also check that every name maps to its own value and that near-miss names such as prefixes and suffixes return null.